Translating large documents is bound to a single thread, and we want part of a document to be translated ahead on a helper thread while the main walk goes on. The text emitter gets in the way. It keeps its running output column in a single shared state, so two threads writing at once would corrupt each other's column. It also writes SDATA warnings straight to stderr, which work done ahead must never do. Emitting text has to be usable from a second thread without changing what the normal single-threaded run prints.

Right now the column that AddColumn updates, and that WriteFrom binds a reference to, lives in the global OutputState as outputColumn. Every thread would share that one counter. A thread that translates ahead writes into a buffer of its own and has to keep its own column there, starting from a value it chooses. So I am taking the field out of OutputState and making outputColumn a thread_local constinit int in this file, declared extern in the header. The main thread still starts at 0. I will keep the saturation at INT_MAX in AddColumn as it is, because an ahead run may start at a very large column. I am not passing the column around as a parameter, because every caller that reads output.outputColumn would need rethreading. Those readers in other files still need a look, since they now read the thread-local instead.

The SDATA problem message in WriteFrom currently goes to stderr through fprintf. I will route it through Diagnostics() from util/fatal.h. On the main thread that still returns stderr. Under the working-ahead guard it throws WorkAbandoned, so the speculative run is dropped instead of printing out of order. Tests should check that the main-thread output and column tracking are unchanged. They should also check that an SDATA problem hit while working ahead abandons the work rather than printing anything.